The u8 resampling pass stalls on memory when it walks rows of a large source image, because the source reads fall behind the loop. The source data should be pulled into cache ahead of use, so large images resample faster without any change to the output.

In u8_run_groups the inner loop takes kLanes outputs per step. For each lane it finds the source run at `at` plus an offset read from the tap table `entry`, together with its weights. Each step of `at` moves forward by src_step, so the reads walk through the source in a predictable but wide stride. The hardware prefetcher probably does not keep up with that stride for big images, and every lane group waits on loads. I plan to create a StreamPrefetch object before the vectorised loop. At the top of each group it gets the address of the first lane's run, at + load<int64_t>(entry), through ahead_of, and it prefetches some distance past that address. A single hint per group is cheaper than one per lane.

StreamPrefetch is new. Whatever file holds the helpers has to define it, and it should be a no-op on targets that have no prefetch instruction. Prefetching never faults, so addresses past the end of the source are fine, including on the last groups. The scalar tail loop that follows is left alone. A test should confirm that the output stays bit-identical to the current results over several sizes and strides, including one where n is not a multiple of kLanes.